The busy-cursor handling is written out three times: the shell tree and the shell list each carry a private hourglass class, and the hex-text save routine swaps the cursor by hand with its own catch-and-rethrow. The tree and list also each keep their own copies of the small item-list and COM-release holders. Any fix to how the cursor is saved or put back has to be made in every copy. I want one shared busy-cursor helper in the class library, and one shared set of shell holders, so the behaviour is the same everywhere.

Right now the tree file defines an anonymous-namespace HourGlass that saves Screen->Cursor(), or crDefault when there is no Screen, sets crHourGlass, and restores the saved cursor in its destructor. FillItems, ExpandNode and RefreshNodes each make one on the stack. The list file has an identical copy. SaveFileAsHexText does the same thing by hand: it saves the cursor, sets the hourglass, and restores it both in a catch-all that rethrows and after the try block. The tree also has its own OwnedList and ReleaseOnExit, and the list has its own ReleaseOnExit.

I will put one cursor guard, TScreenCursorGuard, next to the Screen declaration in the forms header. It does the same save, set and restore, and it takes the cursor as a parameter that defaults to crHourGlass. I will delete its copy operations so a copy can never restore the cursor twice. That header already declares Screen and TCursor, so it is a natural home, and later callers that are not shell code can use it too. OwnedList and ReleaseOnExit go into a private shell header under the ptsh namespace. The tree and list pull them in with using-declarations, so every call site that uses these holders stays as it is. In the hex save, the guard goes in a nested block, so the cursor is restored before "Successful saved." shows, just as today.

The behaviour must not change. A null Screen still does nothing, and a nested fill still restores the cursor it found on entry. A test should check that the cursor comes back both on a normal return and when an exception escapes, for example when WriteFileAtomically throws.